The line reader that the configuration check uses splits a file only at LF (or CR LF). wpa_supplicant 2.10 reads each line with fgets into a fixed buffer. It stops at the first NUL byte, cuts long lines and skips their rest, and a line that starts with NUL swallows the line after it. So the check can judge bytes the tool never reads, or miss lines it reads in a different way. I want each line reported as the tool actually consumes and reads it, with its line number and the block it falls in. That way, what the tool ignores no longer counts.

Today `LineReader::Next` finds the next LF, takes everything before it as `raw` (dropping a trailing CR), and derives `text` from that by trimming blanks and the comment. A `ConfigLine` carries only a number, `raw` and `text`. Nothing models the tool's reading. A NUL in a psk line means the tool sees a shorter value. A line beginning with NUL makes the tool treat the following line as the skipped remainder. A line past its buffer is cut mid-value. The old header comment says the tool reads lines of up to 1,999 bytes everywhere and refuses longer ones. That does not fit what the reader now has to follow: the buffer depends on where the line sits, and a long line is cut with its rest skipped.

So the reader has to simulate fgets. I give each line a `section` (settings, network, cred, blob) and a per-section buffer of 512, 2000 and 256 bytes. fgets fills at most one byte less than the buffer. The reader also needs a separate `read` view: the prefix of `raw` up to the first NUL, capped at the buffer. `text` then derives from `read` rather than `raw`, and `Unread()` says when part of `raw` is ignored. Reusing `kMaxLineLength` as the cut is tempting, but that is the check's own stricter limit, not the tool's, and it ignores the per-block sizes.

The tricky edges come from how the tool decides a line was cut. If the piece is empty as a C string, or it filled the buffer without ending in LF, the tool skips onward in 99-byte pieces. That skip carries on while each piece starts with NUL and stops early at a piece with a NUL later in it. Two consequences follow. A line whose first byte is NUL consumes the next whole line, so the line after that gets number 3. A NUL inside an otherwise full buffer is not treated as cut, so the remaining bytes become a separate line that keeps the same line number. The `raw` of such a first piece is exactly what was consumed, not the whole file line.

The test should pin these cases byte-exactly. A NUL ends `read` and the next line is unaffected. A NUL-initial line swallows the next. A settings line is cut after 511 bytes and a network-block line after 1999, with the sections tracked across `network={` and `}`. A mid-buffer NUL splits one file line into two entries both numbered 1. For every line, `Unread()` must agree with `read` being shorter than `raw`. Callers that read `raw` or `text`, such as the round-trip save judgement, probably need a look so that they use what the tool actually reads.